Completion and the name table each keep their own copy of the rule for comparing names without regard to Latin case. The two must agree on order and prefix matching, or completion lists and prefix lookups can quietly diverge. One shared definition is wanted.

Right now this header declares NameBefore, StartsWithName and SameName, and the completion source defines them with its own char-based Fold. The name table source has a second Fold plus CompareFolded and StartsWithFolded, which it uses to sort entries and to find a prefix range in WithPrefix with partition_point. The two copies appear to agree today: folded bytes compared as unsigned, shorter name first on a common prefix, and NameBefore breaking an exact folded tie by raw bytes. Nothing enforces that agreement. WithPrefix is only correct while the table's order and the prefix test match, and completion sorts with the other copy.

I'll make the name table the single owner, since it already needs these rules for sorting. CompareFolded goes public. StartsWithName, SameName and NameBefore are rebuilt on top of it, and StartsWithFolded gives way to StartsWithName. This header drops its declarations and includes NameTable.h, so existing includers still get them. Whether any includer relies on something else this header provided still needs a look. Tests should check these cases. "abc" and "ABC" tie when folded and are then ordered by bytes. "ab" comes before "ABC". Bytes from 0x80 up are not folded and sort after ASCII. WithPrefix should return exactly the entries StartsWithName accepts.